When a fill sets up its rows, Fill_Points still checks for, and clears, points left held by an earlier fill that threw. That recovery is believed to be unneeded. It costs a full sweep of the row buffers and extra code, so it should go, leaving rows() to set up only the window.

Today rows() begins by checking m_s.held. If it is set, it calls dot_nothing, which resets every Row in m_s.rows, clears m_s.more and sets held back to false. After that it records m_first and m_rows and grows the buffer if needed. The comment on dot_nothing says points are held at the start of a fill only after an exception. The Scratch comment states the invariant that every row is empty while no points are held, and rows() relies on it when it resizes, since the rows kept are assumed empty.

I am removing both the check and the helper. I still need to confirm that nothing that can throw in the middle of a fill leaves a Scratch with held still true that a later fill then reuses. Otherwise the invariant breaks silently. A test should run two fills back to back on the same Fill_Points and check that the second one starts with empty rows and no leftover points in more.